The string-view constant inside Commonness is named in lowercase (by_use), unlike the project's naming for constants (Config_Names, and a matching rename of a similar constant elsewhere). It should follow the convention so that constants read consistently across the code. Nothing else should change.

Commonness ranks a byte by how often it probably appears in taglines. For a letter it lowercases the byte, finds it in a static constexpr string_view of English letters ordered most used first, and returns 60 minus that index. Spaces get 100, digits 30, and common punctuation 40. The only problem is the local constant's name, by_use. It reads like an ordinary variable, while constants elsewhere use capitalised words, such as Config_Names and the Stem that the split-file-name check now uses.

I am renaming it to By_Use and updating its single use in the find call. The letter table, the bounds check from 'a' to 'z', and every returned weight stay exactly the same, so the search still picks the same rarest byte. There is no behaviour to test beyond what existing tests already cover. A build that compiles cleanly is enough to confirm that no reference to the old name is left.